Deleting a stock document header through the stock documents module removes only the header and its NOTAS3 record. Its items, their NOTAI3 records and their satellite tables stay behind, orphaned. Deleting a document should take everything keyed by it, in one transaction. Afterwards the module's open views of the affected tables should no longer show the deleted rows.

Today `TDMMovEst` owns its own `abre`/`fecha`, a private `todas()` list and the `store_` pointer. Its three delete methods each know by hand which tables to clear. `excluiNotas` only takes the NOTAS3 extension with the header, so Notai, NOTAI3, nfe_notai_veic, nfe_notai_medicamentos and Nfe_notai_imp rows for that document survive. The cascade code now works from one shared list of the tables hanging off a document or item, `tabelasDoDocumento`/`dependentesDe`. A new `excluiDependentesDocumento` clears everything under a Notas key. So the module should call into that list rather than keep its own idea of the dependents. I'll make the class derive from `DataModule`, which probably takes over the open/close and cursor bookkeeping. I'll also replace the three near-identical bodies with one private `exclui`. It takes the cursor, its key fields, a callback that deletes the dependents, and the detail cursors to refresh, so each public method becomes one call.

There are two edge cases. The record lock must still be taken before anything is deleted. The detail cursors (items, NOTAI3) must be refreshed, or they keep showing deleted rows. A test should delete a Notas with several items and satellites through the module and check that every table's count for that document drops to zero. A failure part-way should leave the document whole.